The drive stage's log(cosh) is moving from cosh followed by log to one exponential and one log1p, because that is faster. The whole-instrument equivalence tests need to follow. The existing check against the C library's log(cosh) describes the old functions and allows at most 1 % of samples to differ. The new formula changes low-level bits more often in quiet passages, so that limit needs revisiting. We also want a strict check that the switch moves no rendered sample by more than one float step compared with what the engine rendered before. That check should cover the factory presets, automation, tails and the dense cloud.

Today the equivalence test renders each scenario through the engine and through a plain per-sample model, and collects a Difference for each. That Difference holds the largest absolute gap, how many samples differ in any bit, the first differing frame, and whether the peaks match. The C-library test then bounds the largest gap by driveTolerance (0x1p-26f) and the differing share by largestShareDiffering, currently 0.01. Its comment explains the tolerance in terms of SLEEF's log and cosh, each about an ulp off. Once the engine computes (|u| - log 2) + log1p(exp(-2|u|)), that explanation is wrong. The error is now about 1e-16 in absolute terms, within about two ulps relative to max(1, result), rather than relative to the result.

That absolute error is the reason the differing share has to change. The drive's segment mean divides a difference of two antiderivative values by a span that can be as short as 1e-6. In quiet passages the antiderivative values are small, so an absolute 1e-16 is a bigger share of their difference. More low-order bits flip there than with the old relative-ulp functions, and the reverb tail is where this is most likely to show. I expect the worst-case magnitude to stay within the existing 0x1p-26f, so driveTolerance stays as it is. I'll raise largestShareDiffering to 0.05 so it keeps roughly twice the headroom over what I measure. The comment should record the measured figures per scenario class, not guesses. I'll have the C-library test print the largest gap and the differing percentage per scenario so those numbers are easy to read off and keep current.

Loosening a share limit on its own would hide a real regression, so I also want a tight test aimed at the switch itself. The plain model takes an Antiderivative. If a reference copy of the former cosh-then-log exists, the model reproduces what the engine used to render, and I can compare the new engine directly against the old output. Since the sample-count check is what gets loosened, this tighter check needs a different measure, so a raw absolute bound or a differing count is not enough. I'll measure each gap in units of the float step at the model's sample. Where that step is below 2^-24, I'll use 2^-24 instead, so near-silent samples aren't judged against absurdly small ulps. The test asserts that this measure is at most 1 for every scenario: the played ones, the tail scenarios and denseCloud(). That means no sample moves by more than one float step.

I'll add largestInUnits to Difference, computed by a small differenceInUnits helper using std::nextafter toward infinity on |b|. It only needs evaluating for samples that already differ, alongside largestAbsolute. The former reference may not exist on every architecture, because the old path depended on SLEEF's vector cosh/log. So the new test skips with GTEST_SKIP when reference::formerLogCoshAvailable is false, rather than comparing against something that isn't the old output.

Edge cases: -0 against +0 still counts as differing, and contributes zero units, which is fine. Zero-magnitude model samples get the 2^-24 floor, so a subnormal-sized mismatch doesn't blow up the ratio. The aggregate counters use long long, since totals across all scenarios can get large. I'll print an aggregate line with the worst units, the worst absolute gap and differing/compared, so the change's effect stays visible in logs.

Elsewhere, the Drive unit tests need the same treatment. They must pin exact equality with the stage's own log(cosh) and bound the one-step movement from the former one. The LogCosh tests' linearity threshold moves from 700 to 20, and that file's header comment and test name must match. The new test should pin that the one-float-step bound holds across every rendered scenario, and the existing C-library test that the comparison still passes with the recorded tolerances.